Parameter values typed with units are handled loosely. When a plug-in gives no unit label, anything in dB, Hz or kHz is taken, so "-0.05 kHz" on a gain knob quietly becomes -50. Seconds and milliseconds cannot be swapped. Our own plug-in's units are not used, and the parameter list shows a blank unit column. A value with the wrong unit gets only a vague error, and a mistyped parameter name gets no hint. Units should be matched strictly, converted only where a scaled form makes sense, and explained clearly when wrong.

Today `unitFactor` compares the typed unit with the plug-in's `parameterLabel`. An empty unit or one equal to the label gives 1. When the label is empty, "db" or "hz" also give 1. "khz" gives 1000 when the label is empty or "hz". Anything else gives 0. The trouble is the empty-label case. A plug-in that reports no labels gets every listed unit accepted on every parameter, and the kHz scaling is applied to a parameter that may be in decibels. Nothing scales time either: "250 ms" against a parameter in seconds is simply refused.

The root cause is that the code often does not know a parameter's unit, so it guesses generously. I want to find the real unit first and then match strictly. A new `parameterUnit` will do that in order. For our own plug-in, recognised by `isOwnPlugin`, the unit comes from `parameterDeclarations` through `unitSymbol`. `isOwnPlugin` checks that the parameter count matches and that every trimmed name equals its declaration's label. Otherwise I use the host label. Failing that, I read the unit from the display text ("-6.0 dB"), but only when the part after the leading number is all letters or '%', so stray text is never taken for a unit. I thought about widening the special cases inside `unitFactor` instead, but that keeps the guess. Knowing the unit lets the rule stay small: the same unit gives 1, and a short table of scaled pairs (kHz/Hz, Hz/kHz, s/ms, ms/s) gives the factor. Decibels get no scaled form on purpose. `unitFactor` will return an optional so that "does not fit" is explicit rather than a 0 sentinel.

The order of attempts matters. If the number and unit do not fit, the value still goes to the shown-text lookup (`findShownText`), so a choice whose display text happens to start with a number still resolves. Only after that fails, and only when a number was parsed, do I raise a specific `kBadValue` error. If the parameter has no unit, the error says it takes a plain number without the typed unit, and suggests writing the bare number. Otherwise it names the parameter's unit and the wrong one, and suggests either the number with its unit or the number alone. Values that are not numbers keep the existing generic message. One consequence to accept: on a plug-in with no label and no unit in its display, "-6 dB" is now refused with that plain-number message, where it used to be taken as -6.

Two smaller usability fixes go with this. `findParameter` collects the trimmed names and appends `didYouMean` to its unknown-parameter error. `didYouMean` is already used for option suggestions on the command line, but its header and include still need a check here. `listParameters` fills the unit column from `parameterUnit` and prints "-" when there is none, so the column is never blank.

This file now includes the control declarations. `isOwnPlugin` and `parameterUnit` sit outside the anonymous namespace, so they need declarations in the header if other code is to call them. `parameterUnit` calls `isOwnPlugin` for every parameter, which rescans all names each time. That is quadratic, but the parameter counts are small, so I accept it.

Tests should pin down these cases: "8 kHz" on an Hz parameter gives 8000; "250 ms" on a seconds parameter gives 0.25; "-0.05 kHz" on a dB parameter is refused with the "is in dB, not kHz" wording; a unit on a unitless parameter gets the plain-number message; a unit is picked up from the display when the label is empty; our own plug-in takes its units from the declarations; a mistyped parameter name gets a suggestion; and the list shows "-" for a parameter without a unit.